The Umbrasi area A2 count step has no test. Each step, for counts 1 to 11, should load that count's block of nine colours into the palette, flag the palette as dirty, and make the colour-10 cycle one frame faster on every odd count, never going below one frame. Without a test, a wrong block offset or a broken speed-up would go unnoticed.

I want to check UmbrasiA2_CountStep over a full run of counts rather than one sample. I fill the ROM colour table at kRomA2CountColours with eleven blocks of words. Each word holds 0x100 plus its own index, so a wrong block offset or colour index shows up as a wrong value. I set g_SceneVar3B38 to 6 once, before the loop, so the period carries over from step to step just as it would in play. Then, for each count from 1 to 11, I store the count in g_SceneVar3B0C, clear g_PalBaseDirty, call the step, and record the period.

Each step should set the dirty flag back to 1. Palette entries 1 up to kCountColours should hold block count−1. I leave colour 0 unchecked because the step is not expected to write it. The period sequence should be 5, 5, 4, 4, 3, 3, 2, 2, 1, 1, 1. That pins both the odd-count decrement and the floor at 1, since counts 9 and 11 are odd but the period stays at 1 after 9. I put the test in its own anonymous namespace, next to the existing entry tests.